The one header that holds the service contract has become a grab bag. It mixes building the request address and curl command line, reading and classifying the answer, and assembling a result row. Every caller of the row and location helpers must also pass `&getJSValue` as a value reader, though nothing ever passes anything else. I want these concerns split so each caller includes only what it uses. I also want the row and location helpers to take just the dialogs and the answer. Their output, including how errors are reported, must not change.

Today `locationText` walks six keys, from `street_line_1` to `country_code`. For each key it calls the supplied `ValueReader` once to check for "null" and, unless it is "null", again to append the text, with ", " after every position but the last. `resultRow` reads `phone_number`, `line_type` and `name` through the same reader, then appends the location, the carrier and the status. The known callers (`LookupRun::run`, the timing benchmark and these tests) all pass `&getJSValue`. The parameter is indirection nobody uses. The tests don't need a fake reader either, because `RecordingDialogs` already captures the reports that `getJSValue` makes.

I'll drop the reader parameter and call `getJSValue` directly. Keeping the function-pointer seam for a hypothetical fake would only keep the noise at every call site, and the fakes the tests actually rely on work at the dialogs level. At the same time I'll break the header apart along the lines its contents already fall into. Address quoting, `requestAddress`, `curlCommandLine` and `digitsOnly` form one group. Line flattening and answer classification with its messages form another. Row text (`locationText`, `statusText`, `resultRow`) is the third. Each includer then picks the pieces it needs. This test file needs all three and probably needs `fileutil.h` explicitly, since something it uses likely came in indirectly before. That needs a check at compile time.

The behaviour to preserve is subtle. Each location key that is not "null" is still read twice, so a broken value is reported twice. I'm not fixing that here, only keeping it stable while the code moves. Null fields are skipped without their separator, yet the trailing separator logic still depends on the index, which yields strings like "1 A St, Fl 2, Nashua, , NH, ". Failed-request answers must still give a six-cell row whose location cell is ", , , , , ".

The existing tests already pin this down. They check the full row for a good answer, the null-country location, exactly two error reports for the `{"city":"X"}` answer, and the shape of the row and its ten-character location cell for `kCouldNotConnect` and `kEmptyFile`. They only need their includes and calls updated. Passing unchanged is the evidence that the move kept behaviour intact.